Flight statuses are plain integers (1, 5, 8, 9 and so on) set across the waypoint dose code, the big flight dose code and the profile builder, and every reader has to remember what each number means. The comments already disagree with the code: the waypoint dose comment gives 5 for minutes that are not later than the one before, but the code sets 8 for that case. I want statuses with readable names that say what went wrong. The numbers must not change, because the check log prints them after "EXITING RDBIGFLT, BAD=".

Today `deg_flt_dose` sets `out.status` to bare numbers. It uses 1 when the date cannot be read or `flight_start` rejects it. It uses 9 for an unreadable waypoint, too many waypoints, a first waypoint that is not at minute 0, or a failed `use_forward`. It uses 5 for a minute outside 0 to `kMaxWaypointMinutes`, and 8 for minutes that fall or repeat. `WaypointDose` stores this as `int status = 0`, and its comment merges the 5 and 8 cases, which is wrong. The same numbers appear in `flight_profile`, `big_flt_dose` and `badstr`. Nothing ties them together except the comments.

I plan to use one scoped enum with explicit values (Computed 0, DateUnreadable 1, RecordUnreadable 2, EndOfFile 3, TooLong 5, UnknownOrigin 6, UnknownDestination 7, MinutesDoNotRise 8, BadProfile 9) and put it in its own header so both dose structs can include it. I am not renumbering, because the check log prints these values. Named int constants would still let any int through. The scoped enum makes the compiler catch a stray literal. `badstr` changes to take the enum and keeps its default branch, so BadProfile and any unlisted value still get the "BAD PROFILE DATA" text. The place that writes "BAD=" probably needs an explicit cast to int now, and that still needs a look. So does the record reader `rdbigflt`, whose status is copied into `BigFlightDose`, so its record type has to carry the enum too.

The `WaypointDose`, `FlightProfile` and `BigFlightDose` comments need rewriting in the enum's terms. I am fixing the mistaken waypoint comment at the same time. The existing profile tests that compare status to 0 must compare to `FlightStatus::Computed` instead. A test should also pin each enumerator to its fixed number and check that a waypoint file whose minutes repeat gives MinutesDoNotRise, not TooLong.